When a Kromel preset (.luc) is damaged, the one message the user gets reads "it is damaged; nothing was loaded." and is then followed by the reader's internal report, such as "Exception in TDisplacementGridBox.LoadFromStream". That line is meant for developers and tells a user nothing. The message should keep naming the file and saying it is damaged. It may add a reason a person can act on, but it should never show the developer-only exception text.

In LoadPresetFromStream, a failed read builds the message "Can not load preset %s: it is damaged; nothing was loaded." If anything was said during the read, it appends the first entry of Said after a newline, with any leading newlines trimmed. For a damaged grid that first entry is "Exception in TDisplacementGridBox.LoadFromStream". So the user sees a class and method name, and the hostile-files run test currently requires that text to appear, though only once.

I plan to go through Said in order and append the first entry that does not contain "Exception", then stop. If every entry is an exception report, nothing is appended and the message ends at "nothing was loaded." I could filter the exception reports where they are raised instead, but developers may still want them through other channels. Deciding here keeps the change to the one place that talks to the user. Checking for the substring "Exception" is blunt. A genuine reason containing that word would also be dropped, but that seems acceptable. One more consequence is that a damaged preset no longer always gets a trailing newline in its message.

The tests need updating to match. In the hostile-files run, the damaged-grid and cut-LUT cases now expect only "it is damaged; nothing was loaded.", without the trailing newline or the exception line. The check becomes that "Exception in" does not appear in the output at all. The binary preset test's prefix match drops its "\n" and adds an assertion that the message contains no "Exception".